On the vehicle trip sheet, a kilometre reading or the rate per km only updates the run, run cost and income when Enter is pressed in that box. If the user retypes a start or end reading or the rate and then leaves the box with the mouse or with Tab, the derived figures stay stale. A later Save still stores figures worked out from the current readings, so the sheet can show one thing and store another. Leaving such a box in any way should refresh those figures immediately, so that what is on screen when Save is clicked is what Save stores.

Today FrmVehTrip recalculates the run, cost and income through Calculate(), and that runs from Enter in the reading boxes. Save already works its figures out from the readings as they stand at save time, as an existing test covers. So the stored values are right, but the sheet can go on showing old values after a box is left by mouse or Tab. The fix is to make leaving KmStart, KmEnd or RateKm trigger the same Calculate() that Enter triggers.

I could connect editingFinished on each box myself. But the project already has a PendingEntry helper that watches a box for a pending entry being left, and it needs its window guard set the way the main window sets it. Registering the three fields with PendingEntry::of(this)->box(..., Calculate) keeps this form consistent with the others and avoids writing a second focus-out path. Focus only leaves a box in the active window, so the test has to call guardWindow and make the form active before it types anything.

The test opens the trip form and fills in the T1 rate and start fields. It types an end reading of 12700 and leaves by clicking TxtMtlExp, which should give a run of 200 and a cost of 1700 at 8.5. It then types a rate of 10 and leaves by Tab, which gives 2000. Last, it types an end below the start, 12400, and leaves by mouse, and the run, cost and income boxes must empty. Income follows cost in every case. Saving afterwards must report success and store 12400 with a run, cost and income of zero. That pins down that the sheet and the store agree even in the invalid case.